When a page lives in a folder whose name contains characters like "#", "?", "%" or brackets, its linked colour scheme stylesheet is not found, so the page shows up without its colours. Files should be found whatever the folder is called.

The resource loader resolves a relative name against the page's base URL and opens url.toLocalFile(). That works for ordinary folders. But a folder called "Menus #2" or "Q&A? yes" is read as a web address: everything after "#" becomes a fragment and everything after "?" becomes a query, so toLocalFile() returns a truncated path. A "%" in "100% Catering" can be taken as the start of an escape. The HTML output also escapes blanks as %20, so names like "Blue Scheme.css" may arrive percent-encoded. I can't stop pages from naming files by plain paths, so I'll let the file that actually exists decide. I try toLocalFile() first. If no file is there, I rebuild the plain path from the decoded path, query and fragment. If that still misses, I try it once more with %XX escapes decoded, leaving a lone "%" alone. If nothing matches, I fall back to the original path, so the existing failure behaviour doesn't change.

The test should create several awkward folder names: "#", "?" with "&", "%", and brackets and braces. Each folder gets a stylesheet whose own name has a blank. The test then checks that the title actually picks up the scheme's colour, not just that navigation succeeds.